The C++ sources are laid out inconsistently. Opening braces of functions sit on the signature line. Short `if` bodies, `case` labels and tiny functions are packed onto one line. Wrapped expressions are aligned to whatever column the author happened to pick. Every file has drifted a little differently, so diffs pick up incidental whitespace churn and reviewers argue about layout instead of logic.

I want one house style applied uniformly across the data builder, its helpers and the tests, so that a formatter run leaves files untouched. Behaviour must not change at all.

Today the relief code writes functions like `ReliefGrid::wrapsAround`, `ReliefGrid::at`, `readInt16Grid`, `heightToGrey` and `makeGlobalHeightPicture` with the opening brace on the signature line. Early exits are packed onto one line, such as the `return 0.0` guard in `at` and the `return 128` guard in `heightToGrey`. Wrapped arithmetic, like the bilinear sum, and the long error string in `readInt16Grid` are aligned under the first operand. Other files follow the same habits. There are one-liners such as `fade`, `byte`, `number`, `utmSystem` and the `...File()` accessors. `xmlEscaped` has single-line `case` labels, and the `QStringList` in `cutWarpArguments` is hand-packed. Nothing stops the next edit from drifting further, so layout stays a matter of taste.

The wanted style puts function braces on their own line but keeps control-statement braces and class heads as they are. `class BuiltData : public ::testing::Test {` stays on one line, as do the `if (wrap) {` blocks. It always breaks `if` and `while` bodies onto their own line, expands short functions and `case` bodies, and uses a fixed continuation indent rather than operand alignment, except that `<<` chains stay aligned on their operator.

I'd rather describe this once to a formatter and run it over every source than hand-edit files one by one. Doing it by hand would reintroduce the exact inconsistency I'm removing, and it wouldn't hold for future changes. I'll stick to what the tool produces even where it looks slightly odd, for instance the re-flowed error message in `readInt16Grid` that now breaks at different points. Fighting the tool file by file defeats the purpose.

The changes have to be purely whitespace and line breaks. A few spots need a look afterwards.

- The trailing `// NAD27 / UTM zone N` comment on `utmSystem` ends up after the closing brace. It's still correct, but it may read better moved above the function.
- The bilinear expressions in `at` and `brightnessAt` must keep the same operands in the same order. Only the wrap indentation should change.
- The `-s_srs`/`-t_srs` chain in `cutWarpArguments` gets split across lines. I need to confirm that no string literal was altered.
- The gdalwarp argument list is reshuffled into columns. Its element order must stay identical, because gdalwarp is sensitive to argument order.

Since behaviour is meant to be unchanged, the existing tests are the guard. The builder tests that run the procedural output and snapshot it should see the same bytes, and the relief and grey-mapping logic should still yield the same values. Beyond that, the useful check is that running the formatter again over the tree produces no further edits. If the project has a CI step or a check target, probably that's where it belongs, so the style stays fixed rather than eroding again.